Kelvara reports trouble with its preferences only on standard error. Most users never see that. They do not learn when the file cannot be read at start, when there is no usable preferences folder, or when a save fails. Without a folder the program now says nothing at all at start. These problems should also appear in a warning the user sees, worded plainly.

A second problem: a copy of the program that was left unchanged and closes last overwrites the circuit settings another copy just saved. A copy that changed nothing should leave the saved design alone.

Right now every message about preferences goes through a local Report helper that writes "Kelvara: " and the text to std::cerr. GetPrefs reports an unreadable file at start but skips both None and Missing. With no preferences folder, PreferencesFile returns nothing and the read comes back as missing, so the user gets no word. SavePrefs reports a missing folder as a save failure against the bare file name. It also reports a failed write, a failed keep-aside, a save without the lock and a file kept aside, all on standard error. Someone who starts the program from a desktop never sees any of these.

I want the messages that matter to a user to open a warning box over the main window and still reach standard error with the same text, word for word. Those messages are the unreadable file at start, no folder at start, no folder at close, and any save failure. The lock notice and the "kept as" note after a save that did succeed can stay on standard error only. The save still went through, and a box at close for those would be noise. A box needs the window, so the report functions that open one take a MainWindow. I am moving them out of this file into their own prefs module so the wording sits in one place. That module can also turn a read problem into a plain clause, such as "it is a folder" or "it is not a text file", instead of the raw reason. At start I check for a missing file before looking at read.problem, because with no folder the read only looks like Missing. The reason the folder is unusable should come from the framework; that call still needs a look.

The second fix is in SavePrefs. It always writes this copy's settings row, so with two copies open, the one that closes last sets the circuit even if nobody touched it. That loses the other copy's design. I will keep the rule that a copy which changed the row saves its own. A copy whose row at close equals its row just after opening saves the row the file holds now.

The baseline cannot be the row read from the file. What a control holds passes through StorableField, and Setup may mark an unusable rating in its field. So the row shown can differ from the row stored, and comparing against the stored row would treat an untouched copy as changed. I will take the baseline in Event_Open after Setup, using the same builder that saving uses. That builder becomes a const MainWindow member, so both places can call it. If nothing usable is on disk at save time (missing, or unreadable and kept aside), there is no row to defer to, and the copy writes its own. The choice is made again on each attempt of the retry loop, because another copy may save between attempts.

Comments need updating too: the one on SavePrefs about who sets the circuit, and the header notes on the new member. The stored-preferences header should also say where the reason for a missing folder comes from.

Tests should pin down the following. Each boxed message appears in exactly one box, and standard error carries "Kelvara: " plus the box text and a newline. Cases with nothing to say show no box. The lock and kept-aside notes never box. Paths in expected texts expand for both the file and its configuration folder. An idle copy closing after a changed copy keeps the changed copy's settings row, while a changed copy still writes its own.